When the sound server stalls for a moment, system-audio recording loses sync: the audio the server drops during the stall leaves no gap, so everything recorded afterwards lands too early. The recording should keep the stall's length, with silence where the audio was lost.

Today `takeAudio` calls `timeline_.placeAudio` only when `timeline_.inRun()` is false, that is, at the start of a run. Every later chunk in the run gets a default-constructed placement, so nothing checks whether its arrival time still matches where the run has reached. When the server stalls and drops audio, the next chunks are simply appended and the lost time disappears. Asking `latencyNanoseconds()` on every chunk and placing each one is not enough either. After a stall the server's estimate counts the stalled time as latency, so `now - latency` lands right where the timeline expects and the gap stays hidden.

So I ask for the latency once, when a run starts, and keep it in a new member `runLatency_`. I then place every chunk at `now - runLatency_`. I still need to check that `placeAudio` handles calls inside a run and only reports `silenceBefore` for a real shortfall, not for jitter. The e2e test should freeze the pulse server, or pipewire-pulse on PipeWire, a few times while a tone plays. It should then require that the tone is still heard and still aligned with the desktop afterwards.